The member names in this panel's header still use cryptic prefixes and German words (m_btnSpeichern, m_btnAlleSpeichern, m_lblOffset, m_btnTranslate, m_btnClose). They should describe each button's or label's role in plain English, matching the renaming going on in the neighbouring dialog headers.

Right now this panel holds its controls as private pointers named after the widget type plus a German or abbreviated word: m_btnTranslate, m_btnSpeichern, m_btnAlleSpeichern, m_lblOffset and m_btnClose. A reader who doesn't know German, or who sees "m_btnAlleSpeichern", has to guess what the control does. The surrounding code is moving toward role-based English names. The dialog's slots become storeListedSeries, storeEveryMissingSeries and editTranslations, and its close button becomes m_closeButton, so this panel should follow the same convention: m_translateButton, m_storeButton, m_storeAllMissingButton, m_offsetLabel, m_closeButton.

I'm leaving m_lbldebugs, m_lblvvn and m_lbltemp alone for now, since their meaning is unclear enough that renaming them needs more thought. The header's Q_SIGNALS such as closeClicked keep their names, so callers that connect to the panel shouldn't notice anything. Every use of the old members in the matching source file still has to be renamed too. Since these are private members, the compiler will catch any I miss. A build is really the check here, and no behaviour should change.